The elevated copy's command line now has to carry a check value for the parent's journal after its other arguments. The end-to-end tests that start the program directly as an elevated copy still build the old argument string by hand, so they no longer match what a real parent passes. They need to keep testing real elevated-copy behaviour.

Today several tests, including TheElevatedCopysParentIsNotCounted here, write the elevated arguments inline: "/elevated", the quoted parent journal path, a count and the parent's process id. The elevated-section test now expects the logged command line to go on with " /journal-sha256:" after the switches. So a hand-made string without that part probably doesn't get the copy through the same path that a real parent's arguments take. Fixing each string in place would repeat the digest work in every test file. A shared test helper, ElevatedCopyArguments, taking the journal path, the count and the parent id as strings, keeps one place that knows the format. The single-instance, script-choice and elevated-section tests all switch to it and include its header.

The helper probably reads the journal file to hash it. That means the journal must already exist when the arguments are built. The script-choice test writes it first. In this test I still need to check that parentJournal is on disk before the call. The test should still show that the running parent, whose id is passed, isn't counted as a second instance. It should also show that the parent stays alive until the run ends.